Two source files each define their own RAII wrapper for one Triangle call. Both hold point, segment and triangle vectors plus input and output triangulateio records, and both free the output on destruction. The copies have already drifted apart in small ways. There should be one shared wrapper in the trianglecall header that both callers use, so that fixes and behaviour stay in one place.

Right now one file has a local Call. Its run takes a const char* and a const reference to the suitability test, and it always passes triangles.data() even when the vector is empty. The other file has a local TriangleCall. Its run takes a std::string, defaults the test and moves it, maps an empty triangle vector to nullptr, and has a triangulation() member. I'll take the TriangleCall version as the base because it handles more cases: the nullptr mapping matters when no 'r' refinement is wanted, and the defaulted, moved test costs nothing. I'll put it in the header as trianglecall::Call, which means the header now needs <vector>.

I don't want Call to depend on detail::Triangulation, which belongs to the domain split. So triangulation() moves out of the struct and becomes a free helper, triangulationOf, in the file that needs it. The Round code passes string literals and a test object, and both convert cleanly to the new signature, though I should probably check every call site. Tests should confirm two things: refining with triangles and plain triangulation without them both still give the same meshes, and the destructor frees the output without double-freeing arrays that are shared with the input.